The sample plugin's grid property covers only four column kinds: a single line, multi-line text, a pick list and a password. Nothing in it exercises a column whose cell holds a folder chosen with the cell's button, so that editor path goes untried whenever the sample is used to check the host's grid handling. Please add such a folder column to the sample grid, with a default value in its row like the other columns, so the folder-picking cell shows up and can be checked alongside the others.

PluginSetupPreEdit builds the grid property PropGrid in a fixed pattern. It declares the column count, adds each column with a key, a caption and a flag, then declares the count of default values and fills one default row. Today both counts are 4, and the columns are LINE with no flag, LINES with gcfMultiLine, PICK with gcfPickListFromDefault and SECRET with gcfPassword. The defaults are "line", "lines", the list ",one,one,two" and "secret", indexed 0 to 3 on row 0. No column uses gcfPickFolder, so the sample never puts a folder-picking cell in front of the host.

The fix is a fifth column, FOLDER / "Folder" with gcfPickFolder, added after SECRET so the existing column indexes stay where they are. Both counts have to move to 5 together. The column count and the default-value count are separate calls, and if either stays at 4 the new column or its default would probably be dropped or overflow whatever the host sets aside. The default at column 4, row 0 is "/folder/", a plain path with a trailing slash. It is something a tester can see and then overwrite with the button. The header comment that lists the column kinds needs the folder picker added, and the note that the file property starts empty stays as it is.

A test should pin down that the grid reports five columns and that the fifth carries gcfPickFolder with key FOLDER. It should also check that the default row reads back "/folder/" in that column while the first four defaults are unchanged. Any existing expectation of four columns in checks run against the sample plugin probably needs updating, and that still needs a look.